After creating or editing a user account in the users list and saving it, the list reloads. The selection should come back to the account that was just saved. Today it is placed only by guessing from how the list changed, so it can land on the wrong row. This matters most when an edit renames the user or host. The row the user just worked on should be the current one after the reload.

Today recarregaUsuarios calls recarregaNaLinhaTrabalhada with the "nome" and "Host" fields. That function records the row keys and the current key before the reload. After reloading it calls rowWorkedOn, which infers the worked-on row from the key sets. It probably prefers a newly appeared key and otherwise falls back to the old key or position. When an edit changes the user or host, the old key disappears and the new one looks "added". That is fragile, because several keys can change at once if another session altered accounts. The dialogs already know what was saved, through dialogo.ValoresOriginais.account, so I will pass that account in. recarregaUsuarios will take a sql::UserAccount, and only a forward declaration is needed in the header.

recarregaNaLinhaTrabalhada gets an optional list of key texts, empty by default so the other callers keep their behaviour. A new rowKey helper must build the key in the same way rowKeys does, joined with 0x1f, so that the keys compare equal. rowWorkedOn then returns the saved key's row first, if it is found. If it is not found, for example because the saved account no longer matches any listed row, it falls back to the inference. A test should check that the saved key wins over an "added" key, that a missing saved key falls back, and that a null key keeps the old result.